Registering a large file of hotkeys on X11 is slow. Every combination is grabbed in every lock-key state (Caps Lock, Num Lock and their mixes) before any answer comes back. The server's cost for each grab grows with the number of grabs it already holds, so the whole file stalls the program. The hotkeys should answer, and work, as soon as they are grabbed for the lock keys as they are now. The remaining lock states should follow without blocking the program. If one of those later grabs is refused, the registration should be dropped whole and the program told which hotkeys were lost.

Today RegisterHotKeys admits each registration and calls SendGrabs(Entry). That sends a grab for every lock variant of every keycode. Then GrabsTaken reads all the cookies. That is one round trip for the whole file, which was the point. But the server walks its whole grab list for each grab, so its work grows with the square of the number of grabs. The lock variants multiply that number, and they are what makes a big file expensive. A single RegisterHotKey costs little, so it can keep the full, final answer in one round trip.

I'll split registration into a shared Register with a flag. RegisterHotKey passes true and sends every lock variant at once. RegisterHotKeys passes false and sends only the grab for CurrentLocks(). The answer to the caller then rests on that one lock state, which is the state the user is actually in, so the hotkey fires right away. SendGrabs takes a span of lock masks instead of deciding them itself. QueueLateGrabs puts the other variants into a deque of TLateGrab. Each one records its Id, the Round it belongs to, the grab, its cookie, and whether it is the registration's Last grab.

Sending all the late grabs at once would bring the same stall back, just later. So SendLateGrabs sends a batch of 128. Batches of that size cost the server a few milliseconds, and that is the longest any other request of ours waits behind one. After the batch I send a marker request. Once the marker is answered, every grab of the batch has been answered too. The answers arrive on Qt's connection, which gives no signal for replies, so a QTimer polls every 2 ms and calls AdvanceLateGrabs. Checking the marker probably needs xcbext.h's sequence-level calls. ReadLateAnswers then walks InFlight. A refusal goes through Refuse, which collects the Id. A grant of the Last grab sets Confirmed on the registration.

Edge cases. A registration can be unregistered, or re-sent after a keyboard change, while its late grabs are still queued or in flight. Round handles that: each sending gets a new number, and answers from an older round are stale and ignored. I still need to make sure stale grants don't leave grabs nobody owns. Confirmed separates two situations. Before confirmation, a refusal withdraws the registration, since the caller only heard a provisional yes. After confirmation, a keyboard change that meets a refusal just leaves it without grabs, as before. Withdrawing must release the grabs the hotkey already holds, including the current-lock one, and unindex its keys. Withdraw hands the list of Ids to the handler. The destructor calls DiscardLateAnswers before ReleaseAllGrabs so no pending replies linger. LogRefusal becomes a static helper so the immediate and late paths log the same way.

Outside this class, IHotKeyRegistry gains SetWithdrawalHandler. THandOverHotKeys must clear the handler on the backend it leaves and install one on the next. That handler has to forget withdrawn Ids so HandOver doesn't carry them to the next backend, and it has to pass them on to the program. The fake registry needs a Withdraw that erases the Id and calls the handler.

The X11 test should hold one combination in a non-current lock state (Caps Lock) on a second connection, then turn on Num Lock. Registering the file should return true for both hotkeys. Ctrl+Alt+K should fire before any late grab lands. The handler should receive exactly {2}. After that, K should keep firing with Num Lock and Caps Lock toggled, J should stay silent, and the other client should be able to grab J in the Num Lock state, proving the withdrawn hotkey gave back its current-state grab. The hand-over test should check that a withdrawal reaches the program, is not moved to the next backend, and that the next backend's withdrawals are reported too.